When a stream changes picture size partway through, the decoder mixes up the output. Pictures decoded at the old size can come out after pictures of the new size, because the new sequence starts its display order over and a lower order sorts earlier. Output copies of pool surfaces are also allocated, copied and cropped using the stream's current size, not the size of the picture they hold, so an old picture comes out with the wrong dimensions or crop. Every old-size picture should come out first, each at its own size and crop.

Today SetSurfaceStatus starts a new period of display order in two cases: a key picture on view 0, or a picture carrying an output marker. StartOrderEpoch then lifts the order base above every display order given so far, so earlier pictures sort first. A size change is not one of those cases. If the first picture after the change is not a key picture and has no output marker, its low picture order is compared with the old pictures' orders as if they were one sequence, and output order comes out wrong.

I want a size change to close the period explicitly. I'll add EndOrderPeriod. It takes m_sect, calls Drain so the pictures so far count as whole (probably so that a lone field stops waiting for a partner that will not come), and sets a flag, m_periodEnded. SetSurfaceStatus treats that flag as a third cause of a new period, then clears it. ResetSurfaces also clears it, so a flag left from before a reset does not carry over. I chose a pending flag over calling StartOrderEpoch at the moment of the size change because StartOrderEpoch needs the ppicture order of the next picture, and that is only known in SetSurfaceStatus. SetSurfaceStatus has an earlier return that happens before the flag is read, so a picture taking that path leaves the flag set for the next one. That seems right. The call site where a size change is detected still needs wiring, and I must check it holds no lock that conflicts with m_sect.

The second half is geometry. ApplyCrop reads m_crop, m_width and m_height. The DX9 and DX11 CopyTarget paths allocate and copy using m_width and m_height. After a size change, those members describe the new stream, not an old picture still waiting in the pool. I'll bundle size and crop into a PictureGeometry and add a static ApplyCrop that takes one. The old one-argument ApplyCrop stays as a wrapper that passes CurrentGeometry. The DX device layer records the geometry of each target in TrackTarget and gives it to CopyTarget and ApplyCrop in GetSurfaceToRender. The storage grows on demand and fills new slots with the current geometry. The DX11 box still rounds up to whole NV12 samples, now using the picture's own size.

Flush matters here too, because surfaces tied to a free entry should not outlive a size change holding stale observers. I'll add a device-level Flush that drops the target surface of every free entry. Dropping a surface removes this object as its observer and removes its handed-out record, but only when that record still points at the same surface. DX11's Flush will call it and stop resetting the surface itself, while still resetting textures when the output callback is set.

Tests should cover a size change where the first new-size picture is neither a key picture nor marked, and has a lower order than pending old pictures. All old pictures must come out first. A copied old picture must keep its old size, crop and luma width and height. A reset between the size change and the next picture must not start a spurious period.